The English help and documentation for `--check` say it checks "the options and the files they name" and exits 2 if not. It actually covers the configuration file and the schedule, and it reports why it failed. The text should say this, so operators know what a clean `--check` guarantees.

The option table in serviceRows() pairs each flag with a Portuguese line and an English line. The English line is probably used for generated documentation, since neighbouring rows carry markdown links and backticks. For `--check` the English text speaks vaguely of "the files they name" and says only "exit 0 if all is well, 2 if not". That hides two things. The check covers the configuration file and the schedule specifically, and a failure comes with a reason. I want the English description to name those, keeping "open nothing" and the 0/2 exit codes as they are.

I'm only changing wording. setFlag(&O::check) and the Flag kind stay the same. The string gets long enough that I split it across two literals to stay within line width. The Portuguese line still says "as opções e os ficheiros"; whether it needs the same update still needs a look. Any generated reference doc or snapshot test of the help output probably has to be regenerated to match the new sentence.